Text typed into a form element's own field can contain double quotes and line breaks. The generated creation line copies that text unchanged into a PureBasic string literal, so the line splits or the string closes early and PureBasic cannot read it. The generated code should stay one valid line whatever the user types.

At present AppendCreationLine writes CaptionOf(descriptor, e) directly between the two quote characters whenever the kind has Trait::TextArgument. A PureBasic string literal can hold neither a double quote nor a line break. Text like "two\r\nlines \"quoted\"\n" therefore breaks the output across lines and closes the literal too soon. I want a small helper that copies the text while dropping quotes and replacing each run of \r and \n with a single blank. That way a CRLF pair gives one space and not two. Trailing line-break characters are removed first, so a multi-line text that ends in a newline does not leave a dangling space. I am choosing to strip quotes instead of escaping them because the generated code should read back as a plain string, and escaping probably needs a different string form.

The call site stays a one-word swap inside the TextArgument branch, so the kinds that supply CodeText pass through the same path. The test should create a Text element containing a CRLF, quotes, and a trailing LF. It should then check that the TextGadget line equals exactly "two lines quoted", with no double space and no trailing blank.